When a new file is written without a name and then published, it is given its name only through /proc. That works on older kernels, but on a system without /proc mounted publishing fails even where the kernel could name the file directly. Publishing should name such files directly wherever the system allows it and still work on older kernels that refuse that to unprivileged users. It must still never replace an existing file or leave stray files behind. The tests should cover that older-kernel case alongside NFS-like and FAT-like file systems, and both replacing an existing file and creating a new one.

Today `PendingFile::publish` names a file without a name by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. That needs /proc. A file that already has a temporary name goes through `renameNoReplace`. Newer kernels (6.10 on) let an unprivileged process call linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. Older ones answer ENOENT, or EPERM without the privilege. So I want to try the direct form first and fall back to /proc only when it is refused.

I am putting this in a small helper, `nameAnonymous`. It returns 0 or an errno, so `publish` collapses to a single expression that picks it or `renameNoReplace`. The helper keeps a process-wide `std::atomic<bool>` so that it stops trying the direct call once the fallback has worked. Relaxed ordering is enough because a stale value costs only one extra attempt. There is one edge case. ENOENT from the direct call can also mean a folder on the way is missing, not a missing privilege. So when the /proc attempt fails with ENOENT too, I leave the flag alone. Any direct error other than ENOENT or EPERM is returned as it is, and EEXIST still surfaces, so the no-replace rule holds. The obvious alternative is to keep /proc as the primary path and add the direct call as the fallback. I am rejecting it because the direct call is the one that needs nothing mounted and fits newer systems.

`closeAfterPublishing` currently calls fstat on the descriptor just before closing it. That stat is used to check, after a late close error, that the file under the name is still ours before unlinking it. I am moving that stat to the moment the writer takes its lock: `lockAsWriter` will fill a `struct stat` that the class keeps as `m_named`, and the header needs sys/stat.h for it. The check becomes conditional on the file having had a temporary name. Late write failures are a network file system matter, and those file systems have no files without a name, so the anonymous path never needs the take-back. The class comment should also say that a file is written either without a name or under a hidden temporary one.

The test `newFilesNeverReplaceOnOtherFileSystems` now takes a bool that only tells NFS and FAT apart. I want three cases: an older kernel, NFS, and FAT. `behaveAs` builds the seccomp filter from a small `refuse(call, arg, flags, error)` builder. With a negative arg, the jump skips only the return; with an argument check, it skips the load, mask, compare and return. For the older kernel it refuses linkat whose fifth argument carries AT_EMPTY_PATH, with ENOENT. That leaves the /proc form, which passes AT_SYMLINK_FOLLOW, allowed. NFS and FAT refuse O_TMPFILE opens with EOPNOTSUPP and renameat2 with RENAME_NOREPLACE with EINVAL. FAT also refuses link and linkat outright with EPERM.

The inline errno probe in the child also has to become a real check, `behavesAs`. Otherwise a filter that quietly does nothing would let the test pass on the ordinary path. The probe writes a file and tries an anonymous open plus a direct link, then a no-replace rename, then a hard link when the rename failed. For each system it checks the exact outcomes and errnos it expects, and it cleans up both names.

For each system, the test must show that `createFile` over an existing name fails with EEXIST and leaves "kept" in place. It must also show that a free name is created, that `replaceFile` replaces a file that was there, and that `replaceFile` creates one that was not. The batch builder must skip to the next free number. Finally, the folder should hold exactly the expected names, with the expected contents and no leftovers, and records should stay empty.